Scrolling lists with album artwork is sluggish. Every frame, each visible row redraws its thumbnail from scratch: antialiasing, clipping to rounded corners, and drawing the image. A clip made of many spans also sends work through the raster engine's thread pool, so rows that have not changed still cost real time. Artwork should be drawn at most once for a given image, size, display scale and light/dark appearance. After that, frames should reuse it. On screen the result must look exactly as it does today, including after switching appearance and at fractional positions or scales.

Right now `Artwork::paint` saves the painter, turns on antialiasing and draws the image clipped to a rounded square straight onto the target painter. Since list rows repaint every frame, that full rounded clip runs again and again for content that hasn't changed. Copying a prepared pixmap costs less, so I'm moving the current body into a private static `paintDirectly` and making `paint` a caching front end. The sibling work on `GlassPanel` and `MainWindow` caches their backgrounds the same way.

A cached bitmap is only correct when it lands exactly on device pixels. So I read `painter.deviceTransform()` and fall back to `paintDirectly` if the transform is more than a scale, the scale is non-positive, m22 differs from m11, or the mapped origin or the device size isn't whole within 1e-6. Otherwise I build a key from `image.cacheKey()`, the pixel size, the ratio and the current `ShellEvents` scheme. The scheme is part of the key because the direct drawing may depend on the look. On a miss I render into a transparent pixmap with the matching device pixel ratio, drawing at the origin with the square's logical size, then insert a copy. The cache is a process-wide `QCache` costed at width times height times 4 bytes with a 16 MiB budget, so old thumbnails fall out on their own. It is keyed by string, not per widget, because many rows share the same art and size. Images that change get a new cacheKey, so stale entries just age out.

A frame has to show pixels identical to a full drawing, and that includes partial repaints. The shell test compares the rounded corners in a screen grab against a settled full grab, in dark and light. It updates small rects inside each corner and then the whole section, and checks that the canvas shows outside the curve. A finer test could confirm that a cache hit matches `paintDirectly` pixel for pixel and that fractional offsets take the direct path.